A build that accepts the largest allowed input can still blow up its memory when the text is mostly "&", "<" or ">". Each of those is written to the XML as a multi-byte reference and is then held again in Base64. Bound the worst-case memory of a build to a small, documented multiple of its input by refusing documents whose escaped characters would push it past that. The 32 MiB input limit stays.

Today the header comment on TAMANHO_MAXIMO_ENTRADA budgets about 14 times the input at worst. That is because a build holds the input, an XML that can be up to five bytes per input byte ("&" becomes "&amp;"), and the final JSON with that XML in Base64, all at once. Lowering the 32 MiB cap would also cut into legitimate documents. Instead I bound what the references add: their extra bytes may be at most FATOR_MAXIMO_ESCAPES (2) times the input. I count only from ENTRADA_COM_CONTAGEM_ESCAPES (1 MiB) up, because below that the process's base memory outweighs any text. Together with the new limits on list entries and value counts elsewhere, the worst case becomes 12 times the input, and I rewrite the comment to say so.

The count in the source file has to match what the XML writer emits. "&" adds 4 bytes. "<", ">" and a JSON "\r", which becomes "&#xD;", add 3 each. A refused document must get a clear Spanish message. A test should confirm that a megabyte of pure "&" is refused while alternating "&a" passes. The benchmarks switch to that alternating pattern, and the pure-"&" case now measures the cost of the refusal.